On Windows, a failed profile write is not diagnosed correctly. The code reads errno after the failure, but on Windows the real cause is reported through GetLastError. So a full disk or a denied access comes out as "other".

Reads of the profile can also block another writer's replacing rename.

The same failure causes should be detected on Windows and on POSIX.

The header declares CausaDeEscritura and FalloDeEscritura with a Codigo that the comments describe as errno taken right after the failing call. PerfilIni clears errno before tryLock and reads errno afterwards. On Windows the meaningful code is GetLastError, so errno says little there.

I am putting the platform differences behind Sistema.h, with one implementation for Windows and one for POSIX, chosen by CMake. This replaces scattered #ifdefs like the old one around AbrirEnElEscritorio. It provides UltimoError, OlvidarError, CausaDelCodigo and LeerEntero.

This header then only needs its comments reworded. Codigo becomes "the system's error code", and the comment points to Sistema.h.

The POSIX side still matches Qt's message against qt_error_string, because a later call may have overwritten errno. The Windows side maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiscoLleno, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to SinPermiso.

Whatever fills FalloDeEscritura::Codigo and calls CausaDeEscritura probably still reads errno, and that needs a look.

Tests should pin these mappings on each platform, and check that a read using FILE_SHARE_DELETE lets a concurrent rename through.